Three source files in the SFTP code each keep their own private helper that turns every "\" in a path or location into "/". They are the session code, the location parser and the SFTP update provider. The copies are written differently: one uses std::replace, the others loop over the characters. Nothing ties them together, so a fix to one would not reach the others. I want one shared helper, declared next to the other SFTP location functions, that all three places call. Behaviour must stay the same. The touched code should also be brought in line with the project's formatting.

Right now the session code has an anonymous-namespace `Slashed` that loops over the string and turns each backslash into a forward slash. `TKNSftpSession::Open` uses it to normalise `rootLocation` before stripping trailing slashes into `root_`. `RemotePath` uses it to normalise the incoming location before comparing it against `root_`. The location parser has its own `Slashed` built on `std::replace`, used in `Split` after the scheme is cut off. The update provider has a third copy, used in `DisplayName` for both SFTP and FTP paths. All three do the same job, and none can be reached from the others because each sits in an unnamed namespace.

That is the whole problem. There is no wrong output today, only three copies that have to stay in agreement by luck. `RemotePath` depends on the root and the requested location being normalised the same way. If one copy ever changed, say to also fold something else, the prefix test on `root_` could quietly stop matching.

I will move the function out of the location parser's unnamed namespace and make it public. I will name it `ForwardSlashes`, because `Slashed` says little once it is a public name. It goes in the SFTP location header with a one-line comment, next to `ParseSftpLocation` and `SftpDisplayLocation`. The location module is the natural home because it owns the "sftp:\\" versus "sftp://" tolerance that `IsSftpLocation` already describes. The session and the provider both already use that header's functions, `ParseSftpLocation` and `SftpDisplayLocation`, so they probably need no new include. I will check that while building.

The other option the code suggests is keeping a private copy per file, or putting the helper in some general string utility. Private copies are exactly what I am removing. A general utility would pull a path convention that only matters for SFTP and FTP locations into unrelated code. The `std::replace` version is the one I keep, so `<algorithm>` must stay included in the location parser. The signature takes the string by value and returns it, like the old helpers, so the call sites in `Open`, `RemotePath`, `Split` and `DisplayName` only change names.

There are few edge cases because the behaviour does not change. An empty string comes back empty. A string with no backslashes comes back untouched. Only the backslash character is replaced, and forward slashes already in the text are left alone. `Split` still normalises only what follows the scheme length, so the scheme prefix itself is handled exactly as before. `WithoutTrailingSlash` still runs after normalisation in `Open`, so a root written with trailing backslashes still loses them.

While I am in these files I will also apply the project's formatting. The trivial destructors and `IsUnknownHostMessage` get full brace bodies. Long conditions and the `SftpUpload` parameter lists are rewrapped, the switch cases in `CheckHostKey` get indented, and comment alignment in `TKNSftpLocation` is fixed. None of this changes logic. For tests, I want a direct check of `ForwardSlashes` on mixed, empty and already-forward input. I also want a `RemotePath` test where the root is given with backslashes and the location with forward slashes, and the reverse, so both normalise to the same remote path. A `ParseSftpLocation` test on an "sftp:\\host\dir" form should still yield the host and "/dir".